The command-line tool can convert files and export PDF or PNG, but it cannot get data out as CSV. It also cannot produce a summary as CSV or PDF, or just check files without opening the window. Users need these headless operations for batch work. CSV output should let them pick UTF-8 or CP932 encoding through `--encoding`.

Right now CommandLineOptions::Mode covers Window, Help, Version, ProgramFolder, InitSettings, Convert, ExportPdf and ExportPng. There is one `output` string and a `dpi`, `paper` and `pages` option, alongside `inputs`, `attachCal` and `reduce`. I add four modes: ExportCsv, Summary, SummaryPdf and Check. I reuse the single `output` field and do not add a field per mode. The existing convert and export modes already share that field, and each mode uses only one destination. I update the comment so it lists the new meanings: the summary CSV or PDF path, and whatever export-csv writes to. Encoding is a separate optional string so that "not given" stays distinct from an explicit choice. The CSV runners can then apply their own default.

The dispatcher has to handle every new enum value. ExportCsv, Summary and Check can run with a plain stderr sink. SummaryPdf probably needs the offscreen app for rendering, as PDF export already does. The parser still needs a look: it must map the new flags and reject bad `--encoding` values. Tests should pin down that each flag picks its mode and output, and that encoding stays unset by default.